PlayerControls and TrimStrip each keep one named subscription member per player value they watch, and each reset every one by hand when the player changes. Adding or dropping a watched value means editing several places, so one is easily missed. Both widgets should hold their player subscriptions together and release them as one group, with no change in behaviour.

Today PlayerControls::setPlayer resets playing_, currentTime_ and status_ one at a time. It then assigns each from observe() on the new player. TrimStrip does the same with reverseEnd_, forwardEnd_ and currentTime_. Each watched value costs a header member, a reset line and an assignment, and forgetting the reset would leave a stale observer on the old player. I'll replace the members with a std::vector<Subscription> in each header, which needs the vector include. setPlayer then clears it and pushes each observe() result back. Clearing before player_ is reassigned keeps the old order: observers detach before the old player can be released. In TrimStrip the three MediaTime observables share one callback, so I'll loop over pointers to them.

Some things must stay the same. The initial-fire flag still goes on playing and status but not currentTime, and showTime()/refresh() still run at the end. Passing a null player must leave the vector empty. A test should swap players and check that changes on the old player no longer reach the widget. It should also check that a null player leaves nothing subscribed.